Folding a category's PCA moments into its group's running total builds a fresh pooled copy each time, and batches are sized by a fixed category count. With large dimensions this holds many full scatter matrices at once and allocates needlessly. Folding should update the accumulator in place and give exactly the same values as pooling, with batch memory bounded.

Today fold_moments puts the accumulator and the new part into a two-element array and calls PcaProjection::pooled. That allocates a new dim×dim scatter and then replaces the accumulator with it. Meanwhile fit_category_spheres fits up to kCategoryBatch categories per batch and keeps every category's moments, even for groups that don't pool. I'll add an in-place pool_into that does pooled's arithmetic in the same order on the accumulator's own scatter: summing the scatters with 0.0 first, the mean weighted by counts, then rank-one updates on the upper triangle mirrored down. That keeps results bit-identical, so fits_by_moments equivalence isn't disturbed. I'll also size batches by a byte budget of at least two categories, and drop moments that no group needs.

The edge case is a total count of zero: the scatter still gets summed, but the function returns before the mean division. A test should pool two partitions both ways and require exact equality of count, mean and scatter, not a tolerance.